The test that is meant to prove the program never writes into the game's folder makes the demo game read-only only by clearing its write permission bits. Root ignores those bits, so when the suite runs as root, which is common in containers and CI, the folder stays writable and the test passes without proving anything. The guarantee should hold for everyone, root included. When the folder cannot truly be made unwritable, the test should say why and skip, or fail in CI. It should not pass silently.

Right now the read-only test calls SetWritable(game.path(), false) before the walk through both view modes. It turns writability back on after window->close(), and again in the fixture's destructor so the temporary game can be removed. SetWritable only toggles permission bits. For an ordinary user that is enough. For root it does nothing, because root bypasses file permission checks. Under root every write the program might attempt into the game would succeed, and the snapshot comparison would then be the only thing left to catch it. That check is weaker, and it depends on the program tidying up after itself. The header comment promises "read-only", but that claim is only true for non-root runs.

The fix is to make the folder unwritable in a way root respects. A bind mount of the folder onto itself, remounted with MS_BIND | MS_RDONLY, gives a read-only view that even root cannot write through, provided the process has CAP_SYS_ADMIN. I could have chosen a fresh tmpfs mount or the immutable attribute via chattr instead. The bind mount keeps the same path and the same contents, so game.path() and the snapshot keep working unchanged. It also comes undone cleanly. I'll wrap this in a small RAII class, UnwritableFolder. As non-root it takes the old permission route. As root it does the two-step mount, because a plain bind mount ignores MS_RDONLY and the read-only flag has to come from the remount. Its destructor unmounts with MNT_DETACH, since the program may still hold game files open and a plain umount would fail with EBUSY. It restores permissions only if it removed them.

Setup can fail in several ways. The first mount can fail, for example in a container without CAP_SYS_ADMIN. The remount can fail after the bind already succeeded. In that case mounted_ must already be true so the destructor still detaches. Setting it before attempting the remount handles that. Each failure records a message with strerror(errno). Rather than trusting the mechanism, I'll also verify it. A probe tries to create a file with O_CREAT | O_EXCL in the folder and in every subfolder, and cleans up any probe that succeeds. If any folder accepts a new file, that becomes the failure too. This catches odd setups such as a filesystem that ignores the remount, or a user with CAP_DAC_OVERRIDE who is not uid 0.

When failure() is non-empty the test uses SKIP_OR_FAIL_IN_CI from testkit/machine_needs.h. On a developer's machine that probably skips, and in CI it probably fails, so a misconfigured runner is noticed instead of hidden. I still need to confirm how that macro decides it is running under CI.

Because the guard now owns the cleanup, the explicit SetWritable(..., true) before the final snapshot goes. So does the fixture destructor. Two things need checking. First, the snapshot is taken while the folder is still unwritable. That should be fine, because reading file contents and mtimes does not need write access. Second, the guard's destructor runs at the end of the test body, before the fixture is destroyed and the temporary folder removed, so removal still sees a writable, unmounted folder. The new includes cover open/unlink/geteuid, mount, errno and strerror.

What the test pins down is unchanged: after both modes and all the saving elsewhere, every game file is byte-identical with the same times. Now, when it passes, it means nobody could have written there at all.